The test that checks whole-turn rotations with enlarge against direct quarter-turns compares the two images' raw memory blocks byte for byte, row padding included. It should instead check that the results have the same size, bit depth and pixels, so that padding bytes neither of them defines cannot decide the outcome.

Right now the loop in WholeTurnsWithEnlargeGoThroughQuarterTurns reads the info of the DibRotate result, checks that bitCount is 24, and then runs memcmp over info.blockSize bytes of that result against the DibRotate90 result. That comparison covers the header and every row's padding. The padding is not image content, so two correct rotations can disagree there and fail the test. The length also comes from only one of the two images, and the direct result is never checked before it is read.

I'll keep the 24-bit check and replace the byte comparison with a shared helper, ExpectSamePixels. It first asserts matching width, height and bitCount, then compares every pixel through ReadPixel (blue, green, red, alpha and key) and reports the x,y of the first mismatch. Zeroed padding in new blocks is a separate concern and needs its own test, so this rotation test no longer depends on it.